Opening a pilot that is missing or cannot be read still makes it the current pilot. The settings and bindings already loaded are then lost, and later saves go to a file that never opened. The pilot list also shows entries that can never be opened, such as a bare ".cfg", folders and pipes. A failed open should leave the previous pilot, with its settings and bindings, current and still saving. The list should show only real pilot files.

Today OpenProfile sets currentName and currentPath before it calls profile.Open, and it returns whatever Open returns. A failure therefore still switches the current pilot. Open has already reset or partly replaced the configs and bindings by then, so the earlier state is gone. To undo that I take a snapshot through the profile's new GetContents before opening, and compute the path into a local. On failure I restore the snapshot with SetContents and return false, leaving the name and path untouched. Only a successful open assigns them. I could instead read into a scratch profile first, but the bindings live in a shared control resource, so restoring a snapshot is simpler. The snapshot carries canBeSaved too, which keeps saves of the previous pilot working. The existing test that expected "missing" to become current has to flip, and the layout test must create "new" before opening it.

In RefreshProfileList the check uses >= on the length, so a file named exactly ".cfg" yields an empty name. I make that strictly greater. I also fstatat each matching entry relative to dirfd(dir) and keep only regular files. Because it follows symlinks, a link to a real file still counts.